Cancelling the slots that hold the most recent invoice numbers currently lets the next invoice reuse one of those numbers, because the next number is worked out from what the slots still hold. A given invoice number must never be handed out again, even after its slots are deleted.

Today the next invoice number is the highest b_invoice still present in tbl_booking, plus one. That value is read under a lock inside the slot change. If the bookings carrying 9, 10 and 11 are deleted, the highest drops back to 8, and the next invoice comes out as 9. That duplicates a number that was already printed and logged. The cause is that the "last number given" lives only in rows that can be cancelled. I want a place that records it and is never lowered when a slot is cancelled. Stations that invoiced before that place existed also need to keep working.

The test in this file should therefore pin the exact case. Invoices 10 and 11 are issued, and 11 fails to print. Then the bookings with invoices 9, 10 and 11 are deleted and a new slot at 17:00 is booked and selected. Print Invoice must then give 12, not 9. The refresh and select calls make sure the grid reflects the deletion before printing.